A user with more than one DXCC account on the same server shares one detail-page cache across all of them today. Downloading for the second account overwrites or rejects what the first one cached, so the next download of the first account fetches every detail page again. Each DXCC account should have a cache of its own. A user who has only the first account should keep the cache file they already have, and it should keep loading after the upgrade. A cache written for one account must never be taken for another's.

At present `DetailPageCache::DefaultPath` names the file from a SHA-256 digest of the upper-cased user name and the base address, and nothing else. The file itself records only the account and the base address, and `Load` rejects a file whose version is not exactly `Version`. So every DXCC account of one user on one server lands on the same path. Whichever account downloads last owns the file, and the other account's pages are lost.

I'll pass the DXCC account into both `DefaultPath` and the constructor. For the path, I'll only add the account number to the hashed key when it differs from `FirstDxccAccount`. That way the first account keeps the same digest, and so the same file, that existing users already have on disk, and it needs no migration. I could have always mixed the number into the key. That would be simpler, but it would orphan every existing cache and force a full refetch for everyone. Storing the account inside the file as well protects against a path being reused or a file being copied over: `Load` reads it and compares it with the account and server, giving the existing "it belongs to another account or server" message when they differ.

That means a format bump. Version 1 files have no DXCC field. Instead of rejecting any version other than `Version`, `Load` should accept anything from `FirstVersion` up to `Version`, with the digest still checked. It reads the extra field only when the version is at least `Version`, and otherwise assumes `FirstDxccAccount`. A version 1 file therefore loads for account 1 and is refused for account 2. `Save` writes the new field, and callers that build the cache, probably the download job, need to pass the chosen account through.

The test should check several things. The first account's path matches the path without an account, while accounts 2 and 3 each get a different path. A file saved for account 2 is refused by account 1 and loads for account 2 with its entry intact. It should also hand-build a version 1 file with the right magic, fields and SHA-256 trailer. That file must load with no error and the expected rows when no account is given, and it must be refused when account 2 asks for it.